When the radio's line dies partway through a load from or a send to the Q4471, the transfer should end by itself. The progress display should close and the status line should say "Load from Q4471 stopped: " or "Send to Q4471 stopped: " with the reason. It should not hang or pop up the application's error box.

The transfer tests already cover a missing port during a send, a radio that stops answering after a set number of commands, and editing while a load runs. None of them covers the far end closing the line while a load or send is under way. In that case the read or write probably fails with an exception. That exception likely reaches the application's error box, or it leaves the progress window up. I want the transfer loop to catch the failure, close the progress display and put a stopped message on the status line.

The fixture now routes the application's exception display into ErrorBoxes and expects that list to be empty in TearDown, so any error box fails the test. My new test runs both commands in a loop under SCOPED_TRACE. For each one it connects, triggers the command, serves two commands, then calls radio->Stop(). It then waits for the progress display to hide and checks the prefix of the status text. Last it closes the window, so the second command starts fresh.